The voice panel's moderator menu entries carry their caption under a "label" key. The layout's menus read "text", so the moderator menu for an avatar comes up without captions. The entries should use the key the layout's menus already take, so the entries display properly.

Right now menuFor builds each entry as a map with "action", "label" and "channelId". The layout's menus take "text" for the visible caption, so the moderator entries probably render blank. I could adapt the QML side to read "label" for this one menu, but it is simpler and more consistent to have the model produce the shape the layout's menus already expect. So the entry helper should write the caption under "text", and the header comment on menuFor should say so and explain why. The "action" and "channelId" keys stay as they are, and so does the choose signature. Any QML or other caller that still reads "label" from these entries needs a look.

The voice panel tests read the caption to compare against expected labels. In moderatorsMenu and in moderatorsActions, which checks that after a mute the first entry reads "Remove server mute", they should read "text". Those tests then pin the key name, so a later rename can't drift silently.